The channel-7 receive callback of the TLS crypto server decides on its own whether an incoming frame is too short, malformed or well formed, and it does so in the middle of allocation, logging and queueing. That decision cannot be exercised without an event loop and a message queue, so the framing rules have no direct tests. I want the classification of a raw frame available as a pure, callable function that also fills in the queued message. The callback's behaviour should stay the same: drop frames that are too short, queue malformed ones marked with the sentinel so they still get an error reply in order, and queue valid ones.

Right now tls_crypto_server_rx_callback returns early when data_size is under kHeaderSize. Otherwise it callocs a TlsCryptoMessageGeneric and copies the header into it. If the declared data_size is above TLS_CRYPTO_DATA_SIZE, or the frame length is not exactly kHeaderSize plus that value, it logs and stamps kMalformedDataSize. If the frame is fine, it copies the payload. Either way it puts the message on command_queue, waiting forever. The framing rule is the part worth testing, and it is tangled up with the heap, the log and the queue.

I'll pull that rule out into tls_crypto_server_check_frame. It takes the data, the size and the message, and returns a three-way enum: Ok, TooShort or Malformed. It copies the header whenever one is present, copies the payload only for a well-formed frame, and writes the sentinel into a malformed one. I'm not returning a bool, because the callback has to tell "drop" apart from "queue with error", and the malformed message still needs its header for the in-order error reply. This mirrors the decode/write_is_sound split being made in the crypto backup server. I don't want the function to allocate. The caller owns the buffer, which keeps the function pure and lets a test pass a stack message.

The order changes in one respect. The callback now allocates before the check, so on TooShort it must free the message before returning. For the malformed log I still want the declared size the host sent. By then the function has overwritten header.data_size with the sentinel, so the callback reads data_size from the raw frame beforehand, and only when data_size is at least kHeaderSize. The switch covers all three enum values and has no default, so the compiler can flag any new case. The header file needs the enum and the declaration, and I'll document that a null data or message pointer is a crash.

Tests should pin down several cases:
- a frame one byte short of a header returns TooShort
- an exact header with data_size 0 returns Ok
- a declared size of TLS_CRYPTO_DATA_SIZE with a full frame returns Ok and carries the payload
- a declared size one above that returns Malformed
- a frame with one byte extra or missing returns Malformed

Each malformed case should also check that data_size reads 0xFFFFFFFF and that the header's other fields survive the copy.